When the bus's callback table is cleared while a callback is running on a delivery thread, Clear() can return before that callback object is destroyed. If the delivery thread holds its last reference, the destructor, which is the registrant's code, runs after the registrant may already be unloaded. Clear() should return only once that destruction is done.

Today Dispatch copies the callback's shared_ptr under mutex_, records its thread in running_, and calls the callback outside the lock. It then removes itself from running_ and notifies finished_, which Clear waits on. The local copy is only released when Dispatch returns, after the notify. So if Clear has already dropped callbacks_ and others_, Clear can wake and return while the delivery thread still owns the last reference, and the destructor runs after Clear. The fix is to reset the local shared_ptr before retaking the lock and leaving running_. Destruction then finishes inside the window that Clear waits out. It also runs without mutex_ held, so a destructor that touches the table cannot deadlock.

I am also moving this class onto the project's SrwMutex and SrwCondition, with GetCurrentThreadId for thread ids, probably to match the other code now using those wrappers. The self-exemption must keep working: a Clear called from inside a callback on the same thread ignores its own running_ entries rather than waiting forever. A test should pin down that a callback's captured state is destroyed before Clear returns while a dispatch is still in flight. It should also check that Clear called from within a callback still returns.